The test helpers and benchmark sources follow a different layout from the rest of the codebase. Function and constructor bodies open their brace on a separate line. Long `sqlite3_prepare_v2` calls line up their arguments under the opening parenthesis and run past the usual line length. Long initialiser lists sit on single very wide lines. Reviews get noisier and editors reflow these files in inconsistent ways. The wanted outcome is that these files follow one consistent layout: attached braces and wrapped long calls. No behaviour of the helpers or tests changes.

The test support file defines `isolateSettings`, the `TempCatalog` constructor, destructor and members (`db`, `exec`, `scalar`, `addTitle`, `addEpisode`), the anonymous-namespace `bindText` and `bindOpt`, and `fileBytes`. Every one of them puts the opening brace on its own line after the signature. The two insert statements in `addTitle` and `addEpisode` pass the database handle and the SQL literal aligned under the `sqlite3_prepare_v2(` parenthesis. That pushes the quoted Cyrillic column lists far to the right. The benchmark generator and the test files have the same habits, plus designated-initialiser calls to `addEpisode` that sit on one long line.

The need is purely about layout. Nothing is broken at runtime, but the style varies between files and the wide lines are hard to read and review. A mechanical, formatter-driven pass fits this better than touching each file by hand. It keeps every file consistent and leaves future edits on the same settings.

In this file I attach every function-opening brace to its signature. That covers the one-line template `bindOpt` and the constructor with its member initialiser for `m_path`. For the two prepare calls I break after the open parenthesis and indent the arguments one level. The database handle and the concatenated SQL literals each sit on their own indented line, and `-1`, `&st` and `nullptr` share the last one. The adjacent string literals must stay adjacent and in the same order. The SQL text the compiler sees has to be identical, and that includes the escaped quotes around `Список`, `Серии` and the column names. Reflowing must not split or join a literal in a way that changes a space, such as the trailing space before `VALUES`.

Elsewhere the same rules apply. The `words` list in `generateCatalog` gets realigned columns. Long `SELECT` construction and `||` conditions wrap onto continuation lines. The designated initialisers passed to `addEpisode` wrap one field per line. The gtest `TEST(...)` blocks get attached braces too. Statement bodies such as the `if (m_db)` guard, the error handling in `exec` and `scalar`, and the bind sequences stay exactly as they are.

There are a few edge cases. Non-ASCII identifiers inside literals can make a formatter miscount line width, but that only moves wrap points and cannot change content. `if constexpr` in `bindOpt` and the lambda that initialises the static `QTemporaryDir` pointer in `isolateSettings` need to keep their bodies intact. The `} // namespace` comments should stay where they are.

No new test is needed, because the change has no effect on behaviour. The existing suite is what pins it down. It should still build without warnings and pass unchanged, and that is the proof the SQL strings and bindings survived the reflow. `StoredQueries.MatchTheViewsInTheFile` and the `CatalogOpen` cases exercise `addTitle`, `addEpisode` and `fileBytes` directly. The benchmark should still produce the same catalog for the default seed.